The direct geodesic solution (VincentyDirekt) is too slow in its sigma iteration. Every pass asks the library for the sine and cosine of sigma, plus the cosine of 2·sigma1 + sigma. Each of these calls does a full argument reduction, even though sigma changes only slightly from one pass to the next. I want the iteration to cost less per pass while giving the same positions. Over lines from a few metres to half the earth, results should agree with the reference model to within a few units of the last place of a long double in degrees (below 1e-15 degrees).

Today VincentyDirekt first forms sigma1 as ArcTanVollkreis(tanU1, cosAlpha1). Each pass of the do-while loop then calls NurKosinus(2.0L * sigma1 + sigma) and SinCos(sigma), and passes sinSigma, cosSigma and cos2SigmaM to DeltaSigma. Both helpers reduce the argument through Reduzieren and then evaluate Sinus or Kosinus. So every pass pays for two reductions and three trig evaluations, and the loop also needs an arctangent before it starts. Yet after the first pass sigma only moves by the DeltaSigma correction, which is a small step.

I will avoid the angle sigma1 entirely. It only ever appears as 2·sigma1 + sigma, so I need just the sine and cosine of 2·sigma1. These come from its tangent tanU1 / cosAlpha1 by the double-angle formulas. I normalise the pair by h = sqrt(y² + x²) and return 2sc and (c − s)(c + s). If h is zero or not finite, I return sine 0 and cosine 1, the angle 0 that ArcTanVollkreis gives for (0, 0). The first pass still takes SinCos(sigma) from the library and combines it with the double angle by the sum formula. That gives sin and cos of 2·sigma_m as well.

After the first pass I rotate both pairs by the step sigma − sigmaVorher. The step is the same for sigma and for 2·sigma1 + sigma, because sigma1 is fixed. For the rotation, sin d and cos d − 1 come from their Taylor series up to d^10. With |d| limited to 1/64 the truncation is far below long double precision. I compute cos d − 1 rather than cos d and add the small corrections to the old values last, so the old sine and cosine are not swamped by rounding. I considered recomputing with the library whenever the step is large, and I keep that as the fallback. If the step exceeds the limit, or on the first pass, I call SinCos and the sum again. The Durchlaeufe > 0 guard matters: on the first pass sigmaVorher is still the start value ZweiPi, so that step is meaningless and must never be used for a rotation.

Edge cases. Repeated rotation can let sin² + cos² drift. The number of passes is bounded by PositionMaxDurchlaeufe and each rotation is accurate to near the last place, so I accept the small accumulation rather than renormalising. A zero distance or a very short line gives tiny steps, and the series handles those exactly enough. cosAlpha1 = 0 with nonzero tanU1 gives angle ±π/2 through the normalisation, as the arctangent would.

NurKosinus loses its only use here, so I remove it. It is probably not called anywhere else, but I still need to check the rest of the project before deleting it. After the loop, sinSigma, cosSigma and cos2SigmaM are read from the final pairs, so the code that computes phi2 and the longitude stays as it is.

The test should compare PositionWGS84 against Vincenty::Direkt, which asks the library in every pass. It should draw random start points, headings and distances from a fixed-seed generator. About a quarter of the cases should be very short lines, so that tiny steps and near-zero sigma are exercised, and the rest should be long ones up to half the earth. It then requires both latitude and longitude difference (with WinkelAbstand for the longitude wrap) below 1e-15 degrees. Any slip in the rotation, the double angle or the fallback threshold would show up far above that bound.